When a save is interrupted partway through making a backup (the process is killed, for example), the temporary files it was writing stay in the backup folder for good. Nothing ever cleans them up, and they can be as large as the save itself, so repeated interruptions slowly fill the folder with leftover clutter. Later saves should clear out these leftovers. They must not touch a temporary file that another save still running at the same time may be using, and they must leave alone any file in the folder that is not one of our own temporary files.

Backups are written through temporary files named from the patterns BACKUP_TEMP_NAME (".backup-XXXXXX") and ORIGINAL_TEMP_NAME (".original-path-XXXXXX") and then moved into place. If the run dies between creating the temporary file and finishing, the file stays. find_backups only collects names that parse_backup_name accepts, and the backup temp name never parses as a backup. So prune never looks at these files, and nothing else removes them. No cleanup inside the dying process can fix this, because a killed run gets no chance to clean up. The fix has to come from a later run.

I'll do the sweep at the start of prune, since prune already runs over the backup folder on a save and is the natural housekeeping point. I can't simply delete every file that looks like ours. Two saves may run at once, and the other one's temp file would disappear under it. So I'll use the file's age: remove it only when its mtime is more than STALE_TEMP_AGE (an hour) in the past. A live run writes its temp file and renames it within moments, so an hour is a wide margin. Anything younger is left for the next save to judge.

Matching has to be tight, so I never delete a user's file that merely starts with ".backup-". I'll take each pattern minus its six trailing X's (TEMP_SUFFIX_LENGTH) as the prefix and require the full name to have exactly the pattern's length. That keeps ".backup-note" and "." and ".." safe. It doesn't check which characters fill the suffix, which I think is close enough. If stat fails I skip the file, and a failed unlink is harmless, so a leftover just waits for a later save.

Both find_backups and the new sweep need the directory listing. I'll move the opendir/readdir/closedir loop into a small names_in_folder helper that returns an empty list when the folder can't be read, and have find_backups iterate over it. join_path gets name.c_str(), as it did with d_name. The sort and the newest-first order stay as they are.

The test should create three files in a real backup folder after one save. The first is a matching temp name backdated two hours, which must be gone after the next save. The second is a matching temp name with a current mtime, which must survive. The third is a non-matching ".backup-" name, also backdated, which must survive too. It should also check that the backup count still comes out right at two, so the sweep doesn't disturb normal pruning. Backdating with utimensat keeps the test from depending on the clock.